In the skills page tests, two tests script the enhancement/limitation editor dialog the same way. Each writes out its own lambda that checks the dialog is the editor, rejects anything else, fills the grid cells and accepts. Only the rows typed in differ. The copies are noisy and will drift apart as more tests need the editor. The wanted outcome is one shared way in the test file to say "answer the editor with these description/value rows". The two existing tests should use it and keep exactly what they assert today.

Today both EnhancementsAndLimitationsAreEditedInTheirDialogAndSurviveSaves and TheEnhancementCellsButtonOpensTheEditor assign answerDialog an inline lambda. It qobject_casts the QDialog to TfrmEnhLimitEditor and returns Rejected if that fails. Otherwise it calls sgEnhLimits->setItem for column 0 (description) and column 1 (value) on each row and returns Accepted. The first test fills two rows, "Extra"/"+20" and "Slow"/"-10". The second fills one, "Extra"/"+20". Everything except those literals is duplicated.

I'll put a small helper in the anonymous namespace near expectOneRowPerEntry. It takes a QList of QPair<QString, QString> and returns a std::function<int(QDialog&)> that can be assigned straight to answerDialog. The lambda captures the list by value, because the returned callable outlives the brace-initialised argument. Capturing by reference would leave it dangling. It loops row by row, putting .first in column 0 and .second in column 1, so the cell layout matches what the inline versions wrote. A plain loop over a list is better than a variadic or fixed-arity helper: the call sites read as data, and any row count works.

The non-editor branch has to keep returning Rejected. Other dialogs may appear during these flows, and cancelling them is the behaviour the tests currently rely on. A comment on the helper should say so. If the list is empty, the helper touches no cells and just accepts, which is a reasonable meaning for "confirm with nothing entered". Rows are written starting at 0 in order, so the grid's row count must be large enough, the same as it is now. setItem on an index past the row count probably does nothing, so a test with more rows than the grid holds would quietly lose them. That deserves a look if a later test needs many rows, but the two current uses write only rows 0 and 1.

Nothing outside this test file needs to change. The helper uses QList, QPair, QTableWidgetItem and std::function. The file already uses the Qt types, but I should check that <functional> and the QPair header are available there. This is a pure refactor, so no new assertion is needed. The existing tests must pass unchanged with the same expectations about saved enhancement/limitation values and the cells button opening the editor. That shows the helper fills the grid exactly as the inline lambdas did.